The telnet BBS server behaves differently from the boards it imitates. On the main menu, typing an item's letter opens that item at once. In the family's menus, a letter only moves the cursor to the item and Enter opens it. A mouse click on a menu row sends both keys, so it still works in one step.

File names are also sent in the server locale's encoding rather than GBK. On a UTF-8 host, Chinese names in the download list, the ZModem notice and the upload report reach GBK terminals garbled. All text on the wire should be GBK, whatever the locale.

In `Session::keyMenu`, the `Key::Char` branch scans `menu` for the item whose key matches `upper(key.ch)`. It sets `cursor` and then calls `chooseMenuItem` straight away, so a single letter acts like Enter. The family's menus don't behave that way: there a letter is a jump, and Enter confirms. A click on a menu row is sent as the letter followed by Enter, so clicks stay one-step once the letter stops opening the item. I'll make the letter branch only set `cursor` and let the existing Enter path do the opening. Without the early return, the loop now keeps the last matching item rather than the first. That only matters if two items share a key, which I expect they don't, but it's worth confirming in the menu table. I also need to check that a cursor change through this branch still gets redrawn, probably by `updateMenuCursor` or whatever the caller does after `keyMenu` returns.

The encoding problem comes from `QString::toLocal8Bit()`. `chooseListItem` uses it for the name in the ZModem notice, and `listRow` uses it for the Files column, so the bytes depend on the host locale. On a UTF-8 system a Chinese file name goes out as UTF-8 and lands in the middle of GBK text. `padTo` then also measures the wrong byte width, which shifts the size column. Using `toGbk` instead fixes the bytes and makes the padding match what the terminal shows. Names containing characters outside GBK will still come out lossy, but that's true of any GBK output and no worse than it is now.

While I'm in this code I'll tidy how literal labels are encoded. The `key` helper in `listScreen` and the `row` helper in `sysInfoScreen` take `const char *` and run `toGbk` on it at call time. Every other non-ASCII literal here is already written with the `_gbk` suffix. I'll change both helpers to take a `QByteArray` that is already encoded, and tag the non-ASCII callers (`"←,e"`, `"→,Rtn"`, `"↑,↓"`, the sysinfo labels) with `_gbk`. Pure-ASCII keys such as `"PgUp,PgDn"`, `"Ctrl-P"`, `"d"` and `"s"` can stay plain, because ASCII is the same bytes in GBK. With that, there is one way to spell screen text, and a reviewer can tell at a glance whether a literal is encoded.

The same cleanup reaches other files. In `transferFinished`, the closing `")。"` of the failure report has no `_gbk`, so its full-width full stop goes out unconverted. In `collectUploads`, the upload report uses `toLocal8Bit` for the file name, and it gets `toGbk` like the other places. The seed writer's `article` helper should take encoded `QByteArray` nick and title, with its tables written as `_gbk` literals. `stationLine` can drop its `const char *` weekday table.

Two small text changes go with this. The editor help's bottom row will name the screen the way the family's help does. The SysInfo title bar will read as a page of the main menu, so clients that read the top row know where they are.

Tests should check four things. On the main menu, a letter moves the cursor and leaves the screen unchanged, and a following Enter opens that item. A Files list entry with a Chinese name produces GBK bytes and correct column padding even under a UTF-8 locale. The ZModem notice and the upload report carry GBK names. The list headers and sysinfo labels match their expected GBK bytes exactly.